When a remote session opens, the page does not reflect the session's own settings. The toolbar shows the default view style label even when this peer is kept at original size. A quality panel that was left on for this session stays hidden until it is toggled. The keyboard also does not go to the remote picture by itself, so keys do not reach the peer until the user clicks. The toolbar should show the peer's real view style once it is known, a saved quality panel should appear from the start, and the picture should take the keys whenever its page is the shown one, except while the window is blurred or a dialog is open.

In `RemotePage::initState` the `RawKeyFocusScope` around `image_` is created and then discarded. It tells the peer when focus enters or leaves, but nothing ever gives focus to the picture, so keys reach the peer only after a click. The phase subscription only calls `onConnectionPhase()`, and no step asks the quality monitor model whether this session had its panel left on. The toolbar therefore keeps whatever view style it had when it was built. That is probably the default "adaptive" label, because when the page is constructed the session does not yet exist in the core with its peer's stored style.

For the view style, I hook the phase callback. Once the phase is `WaitingForImage` or `Showing`, the session is past connecting and the core holds the peer's style, so I call `toolbar_->readViewStyle()` before `onConnectionPhase()`. Reading it once in `initState` would be too early. The call can run on both phases, so reading it must be harmless when repeated. That needs a check in the toolbar code.

For the quality panel, I call `ffi_->qualityMonitorModel->checkShowQualityMonitor(ffi_->sessionId)` at the point where the plugin sync ends. The existing `if (deps_.core)` block around the toggle reads has to be split in two so that this check runs even when there is no core dependency. The toggle reads for `show-remote-cursor` and `zoom-cursor` stay behind that guard as before.

For keyboard focus, I keep a pointer to the focus scope and give it an autofocus rule tied to this page. The rule returns false in three cases: while `windowBlurred_` is set, while the session's dialog manager has any tag open, or while any `CustomAlertDialog` under the page's window is visible. The last case covers the question asked before closing tabs, which belongs to the window rather than to the session's dialog manager. Without it, the picture would take focus back from that question. Searching the window's children on each check costs little, and it avoids coupling the page to the tab controller. Adding `custom_alert_dialog.h` brings the include list up for sorting, so I also put `draggable_chat_window.h`, `ffi_touch_input_sink.h` and `qt_custom_cursors.h` back into order.

Tests should use simulated peers whose profiles differ: one kept at "original" size, and one "adaptive" with `show-quality-monitor` on. After connecting, the toolbar label should match the peer's style and the quality panel's visibility should match the saved toggle. One tap on the view style button should flip the label, the canvas model's current style, and the style stored in the core. The first tap on the quality button should turn a panel that is showing off. Focus behaviour with a visible dialog is worth a further check if the test harness can drive window focus.